Across the windows, buttons, line edits and read-only grids are each built by hand with the same few steps, and the copies have drifted. Some windows turn off a button's auto-default and others, like the e-mail setup window and the login splash, don't. So whether Enter clicks a focused button depends on which window you are in. I'd like one shared way to build these widgets so every window names them the same way and no button is clicked by Enter unless a window asks for that. The e-mail window should keep its current object names, captions and field limits.

In the e-mail window, each button is made with a plain new QPushButton plus setObjectName: btOKConfig on the config group, btConfirmar on the data group, and btNovo, btTeste and btSair on the form. None of them call setAutoDefault(false). A file-local edit helper builds a QLineEdit and sets its object name and maxLength. The user, permissions, cash-panel and non-fiscal-receipt windows have their own button code, and those copies do turn auto-default off. So Enter behaves differently from window to window, only because each window has its own copy of the same boilerplate.

The fix is to stop copying. I'll add a small widgets header under platform/ui with three helpers. One makes a named button with auto-default off. One is a templated edit that sets the object name and max length and defaults to QLineEdit. The third makes a read-only grid with row selection, single selection and a hidden vertical header. Each window then calls these. In this file I'll leave the local edit function in place as a one-line forward to ui::makeEdit. The many edit(config, …) and edit(dados, …) call sites stay untouched, and the type stays QLineEdit. I'm not forcing the grid helper here, because grdMov's setup is only partly in front of me and it has its own header tweaks. I could instead fix auto-default by hand in each file, but that is exactly how the drift started.

The one real change in behaviour for this window is that its five buttons stop being auto-default. I infer ui::Form is probably a QDialog, since the other windows bother to turn auto-default off, but I still need to check that. If it is, pressing Enter while one of these buttons has focus would click it today, and afterwards it won't. Before relying on that, I need to confirm that nothing in the e-mail window counts on Enter confirming through btConfirmar or btOKConfig. The splash window's btLogar has the same question, because a login screen often expects Enter to submit. That probably needs an explicit default or a key handler if so. Object names must stay byte-for-byte the same, because TfrmInicial looks buttons up by objectName and stylesheets or permissions may as well.

Every window that uses the helpers also needs the new include. TfrmInicial::botao keeps its own focus policy and minimum size after calling the helper. The user and permissions windows apply their header stretch settings after makeGrid returns. The user window's edit keeps the upper-casing type by passing ui::UpperEdit as the template argument. That type presumably supports setMaxLength, which the template requires.

A test should build the e-mail window and find each button by object name. It should then assert the caption and that autoDefault() is false. It should also check that a sample edit, such as edPorta, has maxLength 10 and is a QLineEdit. For makeGrid, it should check the selection behaviour, selection mode, edit triggers, the hidden vertical header and the model it was given.